A console whose connection already holds the host's per-connection maximum of players can no longer ask the host anything. Any further player it creates is refused silently, and the next id that comes back can then land on the wrong player. A full console should still be able to query. It should never announce more than the host accepts, and it should take a new player again as soon as one of its players leaves.

Today the host caps announces at NET_PLAYERS_PER_CONNECTION per connection, and request channels count against that same cap. A console with a full connection of players therefore cannot get a request channel answered. Any announce past the cap gets no reply at all. Because ids are matched to announces in the order they were sent, the next id that arrives would go to the wrong player.

I plan to count players and request channels separately. The host keeps a second cap of NET_REQUEST_CHANNELS_PER_CONNECTION per connection. On the console side, the thread counts the places it takes on the host, meaning pending announces plus players that hold an id and have not sent a leave. It announces a new player only when a place of that kind is free, and otherwise leaves it new until a leave frees a place or its command gives up on it. For that to work, the main thread has to wake the network thread after every change the thread acts on, a leave in particular.

The header comment needs to say all of this. Tests should pin down three things: on the host, each cap holds independently; a console with a full connection still gets answers; and a leave lets the next player in.